Whole numbers are parsed by separate hand-written loops in several places: field text here, datum tokens, and formatted input. Each has its own rules for the sign, empty input and overflow, so they can drift apart. I want a single shared rule for an optionally signed integer, so that every reader accepts and rejects the same text.

The local `parse_int` here works like this. It skips one optional `+` or `-`, fails if nothing follows, and accepts only digits. It accumulates into an `int64_t` and gives up once the magnitude passes `INT32_MAX + 1`. Then it negates and checks the result against `lo..hi`. The formatted-input runtime already has a `parse_int(std::string_view, int&)` that returns `Parse::Ok`, `Bad` or `Range`, but it is hidden in an anonymous namespace. The datum token reader has a third copy. I will move `Parse`, `parse_int` and `parse_real` out of that anonymous namespace, declare them in a shared `runtime/numbers.hpp`, and call `rt::parse_int` from all three places. I will reuse the existing `int` version rather than keep the wider one, because the old code already capped values at 32 bits.

Here the call parses into an `int`, widens it to `v`, and still applies `lo..hi`. So `is_digit` goes, and I should check that nothing else in this file uses it. One edge changes: `+2147483648` passed the old magnitude cap but cannot fit an `int`, so it will probably come back as `Range` and be rejected. I also need to confirm how the shared parser treats `-2147483648`. Tests should cover empty text, a lone sign, embedded letters, values exactly at `lo` and `hi`, one past each bound, and overflowing digit strings.